A queued RTMP broadcast copes badly with a slow link. When the uplink carries less than the broadcast produces, the queue grows and viewers fall further and further behind. The stream does not lower its video bitrate, and it does not climb back once the link recovers. Pressing Stop while the link is stalled can hang on the unsent queue. When the ingest stays down, reconnect attempts repeat at a fixed pace instead of backing off. I want the added delay kept near two seconds with audio left intact, the bitrate restored after congestion, a quick Stop under a stall, and growing waits between retries, all proven by tests.

The capture side now steers a queued broadcast. The watch reads the queue's delay from a ledger of packets handed to the output and feeds it, with the link's sent bitrate, to a controller. The controller sets the encoder's bitrate and turns picture dropping on or off. Each change is logged, and the bitrate lines start with "publish video bitrate:". Retry waits come from the engine through a retry observer and are rounded up to whole seconds before they reach the link state. Before this, a "Recovery failed" line always reported the fixed kReconnectWaitSeconds. The tests in this file don't exercise any of that yet. The reconnect test simply breaks out in round 1 after checking that it keeps running with no warnings.

For the backoff, I extend round 1 of ABroadcastRidesThroughAnIngestRestartAndStopsDuringAReconnect. The ingest is already away there, so I wait up to 15000 ms for a link whose retryInSeconds reaches 3. Then I collect the distinct consecutive waits of the Reconnecting states and require the last three to be 1, 2, 3. The comment's 1, 1.5, 2.25 s only show up as whole seconds after rounding up, which is why those are the expected values. I take the tail of the sequence rather than its start so that any earlier Reconnecting entries don't upset the check.

Congestion needs a real bottleneck. A fake sender would test the controller, not the loop through TCP, the kernel and the ingest. So the test shapes the loopback with a tbf qdisc at half the measured bitrate for 30 s. That changes the host's network, so the test skips unless CASTORA_TEST_PRIVATE_NET is "1" and is meant to run under unshare -n. It first clears any leftover root qdisc.

I measure from the ingest's side, because what the viewer sees is what the server recorded. A small reader walks the growing FLV tag by tag from where it last stopped. It starts after the 13-byte header and the first previous-tag size, reads each 11-byte tag header, and advances only when the whole tag plus its 4-byte trailer is already on disk, so a half-written tag is read again later. The timestamp combines the extended byte as the top eight bits. Every 250 ms I record the wall-clock lag minus the lag at the first sample, and a 2 s bitrate computed from the advancing byte offset.

The assertions pin the outcomes. Before the cut the bitrate must exceed 500 kbit/s, or halving it means nothing. During and after the cut the largest added delay must stay under 2.5 s, which is the backstop's two seconds plus a sample's slack. The log must show a lowered bitrate. After the qdisc is removed, the 2 s bitrate must reach 95 % of the pre-cut figure within 60 s. Dropping should take pictures only, so ffprobe lists the audio packet times, and I require more than 1000 packets and no gap of 0.1 s or more. I print the p95 delay, the recovery time and the stop time as figures, not as bounds.

Last comes the stall. I bring lo down, wait for the link to read Stalled, press Stop with a 5000 ms budget, and require the preview back within kStartBoundMs. The log must say the queue was "not waited for". Then lo comes back up and the server stops. The test entry that runs under unshare, and the isLinkLine match on "RTMP handshake" lines, belong to the same work and still need to be in place.